The test sources don't match the project's formatter settings. Argument lists, lambdas and initializers are wrapped by hand and don't follow the configured column limit. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In the transmit end-to-end test for XON/XOFF pacing, the argument list passed to transmit is wrapped by hand across three lines. "--high-water" starts a new line even though it would fit on the first one. The formatter wants to fill each line up to the column limit, so the list becomes two lines: the first ends with "--high-water" and the second begins with its value "200". The same kind of drift appears across the other test files: hand-wrapped string concatenations, async lambdas, std::array initializers and split string literals. So I am running the formatter over all the tests rather than touching up one spot.

This is whitespace only. The argument strings, their order and the expected-exit assertions stay the same, so the test should behave exactly as before. There is no new behaviour to test. What matters is that the suite still builds and passes, and that the formatter reports nothing left to change.